Filling the file list from the command line is fast only because the root window itself turns off redrawing and pre-sizes the list box with raw window messages. Any other caller adding many lines gets the slow path. The bulk-fill behaviour should belong to the list box wrapper, so callers just hand over all the lines.

Right now RootWindow::FileFilter calls SendMessageW on list.hwnd() directly. It sends WM_SETREDRAW FALSE, then LB_INITSTORAGE with the path count and count × 64 wide chars, calls Add for each FileEntry, and finally re-enables redraw. That is list-box knowledge leaking into a form. I'll give ListBox a bulk method that wraps the same sequence through its own Send helper and calls Add per text, so sorted lists still sort. FileFilter then builds a reserved vector of FileEntry strings and passes it over. Its later Count() check stays as it is.

There are two edge cases. An empty vector still gets a zero-sized LB_INITSTORAGE, which should be harmless, though I'd like to confirm that. Redraw is re-enabled only at the end, so nothing may throw in between. A test should pin down that every text lands in Items(), in the same order for unsorted lists, and that Count() matches.